The item tests build their items through a private switch that maps each kind code to its class. That switch is a second copy of the kind-to-class mapping, so the tests check their own copy and not the factory the program uses. If the two drift apart, the tests still pass. The tests should build items the same way the program does. They should also state, independently, which exact class each of the ten kinds yields, and that codes outside the kinds yield nothing.

Today the test file defines MakeItem(int kind) in its anonymous namespace. It is a switch over the ten kind constants, qtMultipleChoice through qtEmbedded, returning a std::make_unique of the matching class, and nullptr by default. The KindAvailability and SimpleKind parameterised tests call it to get the item under test. Nothing in these tests touches the mapping the program itself uses to turn a stored kind code into an item. Every availability and grading check therefore runs on objects built by a test-only copy of that logic.

That is the gap. A wrong case or a missing kind in the real factory would go unnoticed, because the tests never call it. I want the tests to call the project's factory, MakeItemOfKind, everywhere MakeItem is used now, and to drop the local switch. I still need to check where MakeItemOfKind is declared and that the header is reachable from this test's includes. The rest of the test file is untouched.

Once the tests go through the factory, something has to pin the factory's mapping down, and it should not simply mirror the factory's own switch. I'm adding one test that names, per kind, the class expected. The small helper Is<T> compares typeid(*item) with typeid(T). I use exact typeid rather than dynamic_cast on purpose: random short-answer matching and embedded items now share the intermediate CEditOnlyItem base, and an exact check is stricter than a cast that would also succeed on a derived class. The helper checks the pointer before dereferencing, so a null result fails the expectation instead of crashing. This needs <typeinfo>.

For the edge cases, the factory must return nullptr for codes that are not kinds. I'm checking -1, 0, 11 and 255: a negative value, zero just below the first kind, 11 just past the tenth (embedded is kind 10), and a large byte value. Each expectation streams the code, so a failure says which one slipped through. KindAvailability already asserts that the item is non-null and that GetQuestionType matches the requested kind. That catches some swaps, because the constructors set the kind. The class test makes the mapping explicit rather than relying on that side effect.

The parameterised tests need no other change. Their expectations about phases, grades and answer shape stay as they are, now run on items from the real factory. The new test pins down three things: each kind's exact class, nullptr for the out-of-range codes, and indirectly that no kind is missing, since a missing case would return null and fail Is.